When a user logs in with a correct password that is still stored in plain text, the login upgrades that row to a hash. If the database cannot take the write, for example because the disk is full, the outcome is not pinned down. The user should still get in, be told once, and keep the old row until a later login can complete the upgrade. A full disk must never lock out someone who typed the right password.

After a successful login, the user dialog rewrites a plain-text password row as a hash. The existing test that checks upgrades right after login shows this happening, and it shows that rows never logged in keep their starter hash. What nobody has covered is a failed write at that step. I still need to check how the login path reacts today when the update fails. It could refuse the login, stay silent, or show more than one message. Refusing the login would be wrong, because the password already matched. Staying silent would hide a full disk. So the right behaviour is to warn once, accept the login, and leave the row alone. The next successful login then retries the upgrade without any extra machinery.

The test needs a database that reports a full disk only for a limited scope. I plan to use a failing-VFS test helper for this, which I still need to confirm or provide. I'll log in as 妈妈 with pw inside that scope and expect IDOK and exactly one message. After the scope ends, the stored password must still read pw. A second login must return IDOK with no messages, and Verify on the stored value must give PasswordMatch::Yes. That checks that nothing was half-written and that the upgrade is retried later.